Several test programs and tests each build the same bench moulding frame by hand. They draw the four moulding sides, save them as side0.png to side3.png in a folder, pair them with the Left/Top/Right/Bottom Image attributes, and ask the scene library for a "Moulding" frame. Each copy differs a little, and most of them ignore a failed save. One shared way to get such a moulding frame from a folder is wanted, and it should report when the pictures cannot be written.

In this program, `mouldingDesign` takes a `QDir`. It loops over the four sides, saves `scenes::mouldingSide(which, 4)` to `sides.filePath("side%1.png")`, collects (attribute, path) pairs, and passes them to `library.frame("Moulding", ...)`. The return value of `save` is thrown away, so a failed write surfaces only later, as a frame whose images never loaded. The same loop is copied into the child runner, `makeProfile`, and the batch-run test, where only the test checks the save. I am giving `SceneLibrary` a `moulding(name, folder, scale)` member that does the loop once and returns nullptr if any side fails to save. Scale defaults to 1, which matches the batch test's call with no scale.

With that helper, `mouldingDesign` no longer needs a `QDir`. I switch its parameter to a `QString` folder, and `main` passes `base.filePath("sides")` directly. The caller already returns 3 when the design is null. A null frame probably falls through `frameLayerFromFrame` and the `dynamic_pointer_cast`, but I still need to confirm that path handles nullptr. The folder must exist beforehand, since the helper only saves into it. A test should pin that the frame's layer has its images loaded and a drop shadow, as the child runner already checks.